Today velksim can only be reached the way it is reached now. A line file or velkhost's command line cannot point at it over TCP the way they point at a device server, so probe, scan and poll cannot be tried end to end against the simulator over the network. The simulator should be able to listen on a TCP port and announce that address. velkhost should then probe, scan and poll through it exactly as it would through a device server. A malformed TCP port name should get a clear error instead of a confusing lookup failure.

The existing tests in this file run the driver against a device server and check, for example, that a server restart mid-poll fails fast and recovers. Nothing there exercises velksim serving TCP itself. Users want to write "tcp:127.0.0.1:<port>" in the [port] name of a line file, or pass it with --port, and talk to the simulator with no device server in between. So velksim needs an option that opens a TCP listener next to its usual endpoint and prints where it is listening, so scripts and tests can wait for it. velkhost's handling of "tcp:" names then has to accept that address. I will call the option --tcp and have it print "also on <name>". I would rather have the simulator speak the device server's framing than add a separate transport to velkhost. That way every command that already works through a device server works unchanged, and the one code path stays the one that is tested.

One edge case matters. A name that starts with "tcp:" but has no port, like "tcp:127.0.0.1", should not fall through to serial-port lookup or a DNS-ish resolution. It should fail with exit code 1 and a message containing "is not a device server port". Port parsing in velkhost probably needs a look to make sure that branch is reached before any connection attempt. The simulator also has to stop cleanly with exit code 0 while its TCP listener is open.

The test should start velksim with two modules, a Velk4017 at address 3 and a Velk4050 at address 5, both with checksums, on a free port and in plain output mode. It should wait for the "also on" line and then write a line file with a 500 ms timeout and a bit tag on DO3. Probe of "ai" should report "answered". A Velk4017 scan over addresses 0 to 6 with a 100 ms timeout should report "2 modules answered". One JSON poll should include "relay3". The bad name must produce the explanatory error.